Playback and recording block the program inside nested waits for each sound-card buffer, with a watchdog that only limits how long one wait may last. The keyer should run them event-driven instead, and still catch a device that has stopped handing back buffers.

Today the watchdog is a one-shot alarm. The loops call enable() around each wait. It clears timedOut_ only when the timer is not already running. When the timer fires, TimeoutTimerTimer stops it and sets timedOut_, and the wait reads that flag through BufferWaitTimedOut to take its reset path. That model only makes sense with a loop that sits in waitForBuffer and spins the event loop. The keyer is moving to servicing completions as they arrive: serviceInput drains finished halves, and output completions reach deviceProgressed. With no wait left to bound, a per-wait flag has nobody to read it.

So I am turning the watchdog into a periodic tick plus a silence clock. start() restarts a QElapsedTimer and starts the timer. heard() restarts that clock each time a buffer comes back. silence() reports how long the device has been quiet. The timer no longer stops itself: it emits fired() every interval, and the keyer's checkSilence decides whether the silence is too long. This puts the threshold policy in the keyer rather than in a latched flag. It also removes the stale-alarm problem the old comment describes, because each start() resets the clock.

The header needs QElapsedTimer, the signal, and stop() in place of disable(). The callers of enable(), disable() and BufferWaitTimedOut still need a look. Tests should pin down that start() resets silence(), that heard() restarts it, that fired() repeats while the watchdog runs, and that nothing fires after stop().